Adding local songs (dropping files, choosing a folder or picking files) reads every file on the UI thread, so the window freezes during large imports. Files should be read off the UI thread and their rows should appear as they arrive. Drop order must stay the same, and closing mid-import must keep what was added intact.

Right now a drop on the main window is handled synchronously. The switches test posts the dropped files, calls duitest::Drain(), and then expects the group's count to be before + 2 straight away. Once the import moves to a worker, that expectation breaks: draining the message queue once does not wait for the worker. The worker has to hash the files and then hand the rows back to the UI thread.

The test should wait on the real condition. I'll use duitest::PumpUntil and wait for two things together: the count reaching before + 2, and the song list manager's IsImporting() going false. Checking only the count could pass while the import is still finishing. Checking only IsImporting could race with the start of the import.

The order checks stay as they are. files[1] lands at index before and files[3] at before + 1, which pins down that the worker keeps drop order.

The song list tests need the same kind of wait after each add. A separate test will close the window partway through an import and check that the stored rows are an in-order prefix of the folder's files, none torn.